The renderer swaps in simplified copies of meshes whose triangles drop below a pixel. Right now a test or benchmark cannot turn that off, so I cannot compare full-detail pictures or costs against simplified ones. I want a test switch that makes meshes always draw whole.

This file holds the process-wide test switches. Each is a global flag, g_unpaced, g_headless and g_mmx_available, with a read accessor the implementation calls and a DXTestSet… setter exposed through dxtest.h. I'll add one more on the same pattern: a g_full_detail global that defaults to false, a full_detail() accessor and DXTestSetFullDetail(BOOL) that stores full != FALSE. A per-call option would mean threading it through the mesh creation paths. A global matches how headless and unpaced already work, and render_bench can simply set it from its new --full-detail flag.

The header comment says the switch affects meshes created afterwards. So the place that builds simplified copies has to check full_detail() at mesh creation, and meshes that already exist keep their copies. That code still needs wiring up and a look. A test should create a mesh with the switch on and confirm that no simplified copy is used when its triangles are sub-pixel. It should also confirm the default behaviour is unchanged.